Callers have no way to ask whether a password opens an encrypted item short of extracting or testing it and watching it fail. I want a public `IsFilePasswordValid` call. It takes an item mask and a password and answers from the item's quick check. An unencrypted item counts as valid.

Today `ExtractItem` opens the item's start volume and positions `openStream_` at the local header offset. `TItemDecompression::Run` then reads the local header and seeks past its name and extra field by hand. The tests carry their own `QuickCheckRejects`, which re-parses the first local header and runs the PKWARE check byte or the AES verifier. That logic belongs in the archiver. I'll pull the volume-and-offset positioning into `SeekItemLocalHeader` and the header skip into `SkipFileHeader`, so extraction and the new check share one path. The new method looks up the first item matching the mask. For that I move `AnyItemAttributes` next to `TZAOptions` and use it as the `SearchAttr` default. I still need to decide what it does when nothing matches.

Opening an archive only to check a password must never write to it. `WriteEmptyDirectoryIfNew` currently fires on any stream whose size equals the stub length, so I'll limit it to `CreateNew` archives. The tests should call the public method on Info-ZIP and 7-Zip PKWARE, AES-128 and stored AES-256 archives. A wrong PKWARE password passes the check byte about once in 256 tries, so a single wrong-password case must not expect a rejection every time.